The main window's quote board has fixed column widths, so long instrument names are cut off, and the column heads do not follow the rows when the board is dragged sideways. Setting a text colour makes some labels lose the board font, so one row can show two fonts. A minimised window cannot be brought back from the tray. "注销登录" and the toolbar's log-out button look usable after sign-in but do nothing. The background scheme leaves the selectors and rows added later unpainted. The board should stay readable and consistent, and every control should either work or look disabled.

Today the board lays out on a fixed pitch. Each head is a label at 8 + i·84 pixels, 80 wide. Each row label sits at 8 + c·1260/TwipsX and is four pixels narrower than that pitch. Nothing measures the text, so a long market name is clipped. The mouse-move drag moves only OleMove, so the heads in MainView stay put while the cells slide under them. I want the column widths to come from the text. I will measure the heads and the product names with QFontMetrics in the board's font, hand the widths to boardColumns, keep the result in m_columns, and place the heads and cells from it. One helper moves OleMove and the heads together, so a column always stays under its head. The drag and placeBoardColumns both go through it. OleMove must be at least as wide as the board, not just the viewport, or the right-hand columns cannot be dragged into view. A name that arrives later, wider than its column minus the gap, triggers a re-layout from setBoardRow.

The mixed fonts come from the colour style sheets. Every label gets a "color: …" sheet, and FR carries its own sheet for QLabel and QCheckBox. With a second sheet a label drops the font it inherited. Rather than write the font into every sheet, I will set colours through the palette's WindowText. That keeps font inheritance intact, and it applies equally to the cells, Loginca, and the short list's price and change labels. MainView also gets songFont(12) set on itself, so the board does not depend on whatever font the tab strip carrying it uses.

CListBack paints a hand-kept list of widgets. That list misses Check12, the combo boxes, SetDrawtype and the VIPChart selectors, and it cannot cover rows that ensureBoardRows creates later. I will move the list into CListBackControls, in its order, skipping controls that are still null. Combo boxes need the colour on Window, Base and Button, with grey text, or they become unreadable. I will also remember the last colour so that new rows start with it.

For the tray, trayAdd only adds the icon, so once the window is minimised and hidden nothing brings it back. Until the tray menu form takes over the icon's messages, I will register a mouse handler that restores the window on a left press. It restores to maximised when Tag is "2", otherwise to normal. queryUnload clears the handler. changeEvent currently re-lays out only when the window is minimised, but the layout also records the state to come back to. So every state change should trigger a re-layout. It has to be queued: Qt reports the minimised state before showMinimized has shown the window, and that later show would undo the hiding.

Log-out is not built yet. Leaving m22 enabled with no handler is misleading, so after login both the menu entry and the toolbar button stay disabled. Both routes call LogoutUser, which does nothing for now. The toolbar handler returns early for any key other than "login". A few more fixes go in here too. A double-click on the "卖出" cell is swallowed so it does not act as a row double-click. A change of instrument calls currentInstrumentChanged instead of DoCaption. CustRing returns false until the alert pop-up exists. showWarning shows a non-modal box that closes after a minute, so repeated stale-quote warnings do not pile up. The initial placement uses normalPlacement against the primary screen's available geometry, and the window gets its program icon.

Tests should pin down several things. After sign-in, m22 is disabled and the toolbar button reports StateDisabled. The board's column places leave every name whole at both 1280 and 1024 widths. Heads and cells render in one font, and the scheme colour reaches the selectors and newly added rows.